The test and fuzz code reaches into image pixels by indexing the public `rows` array and the `bits` smart pointer of `CDib` and `CRawImage` directly. That ties every test to how the image stores its pixel buffer and its row table, so the storage cannot be reworked without breaking all these callers. Tests and fuzzers should get at a row or at the whole pixel buffer through the image's own accessors, `Row(y)` and `Bits()`. What they check must not change: the same pixels are written and read, and the same bytes are compared.

Today the helpers in this test file fill pages by writing through `page.rows[y][x]`. This covers `SmoothPage`, which fills a gradient, and `InkedBilevel`, which ORs bits into a 1-bit page. The PNG and multi-page TIFF tests read pixels back the same way. The sibling cropper, morphology, color-to-gray and gray-to-bin tests do the same. The fuzzer does too, and some of these files also call `bits.get()` for whole-buffer `memcmp`s. So the image's internal layout is part of the test code's contract. The image type needs an accessor layer: `Row(y)` returns a pointer to the start of row y, and `Bits()` returns the raw buffer. With that in place, `rows` and `bits` can later become private or change form.

I keep the edit purely mechanical: `rows[y]` becomes `Row(y)` and `bits.get()` becomes `Bits()`. All index arithmetic, byte masks and expected values stay exactly as they are, so each test asserts what it asserted before. One alternative is a per-pixel getter, but that would force a rewrite of the bit-level 1-bit logic, such as `0x80 >> (x & 7)` and the trailing-bit masks in the fuzzer. That risks changing behaviour, so a row pointer is the right level. In the multi-page TIFF test, `Row(10)[5]` is still compared against `50 * (p + 1)` unchanged.

Edge cases I need to watch: `Row` has to return a writable `uint8_t*` on non-const images, because the helpers assign and OR into it. It must also work on a copied `const CRawImage before`, where `Bits()` is called for `memcmp`. So `Bits()` probably needs a const overload. `std::memset(Row(y), ...)` needs a pointer type it accepts. No new test is needed. The existing suites are meant to confirm that the accessors return the same memory `rows` and `bits` pointed to, and every remaining direct use elsewhere in the project still needs a look.